Several test files each define their own fake accessibility provider: a tree provider, a scripted provider and a surface provider. Each one spells out the whole Provider interface, including the same block of actions that do nothing but fail as unsupported. That is around sixty lines of identical boilerplate per file. Every new method on Provider means editing each copy, and the lines that actually matter to each test are buried. I want these test providers to declare only the behaviour their tests depend on, with the shared "everything else fails" part written once.

Right now TreeProvider in this test derives straight from Provider, so it has to override every pure virtual. The only parts the tests care about are get_children over the test-held map and list_apps returning top. Everything else is filler. get_parent returns an empty optional. splits_app_across_entries returns false. app_roots wraps the app in a single-element list. find_elements_group delegates to selector::find_elements_in_tree_group using get_children. The rest, app_by_pid, focused_app, list_shell_surfaces, the STUB_ACTION macro list, set_value, type_text, move_to, resize_to, subscribe and so on, return a private unsupported() that fails with Error::Unsupported{"stub"}. ScriptedProvider and SurfaceProvider carry almost the same block.

So the cause is plain duplication. I'll move the defaults into a shared test-support base, testing::StubProvider, in support/stub_provider.hpp. Each fake then derives from it and overrides only what it needs. Another option would be to give Provider itself non-pure defaults. That would leak test conveniences into the production interface, and real backends could quietly skip methods they should implement, so I keep it in test support.

The base's defaults have to match what these three classes relied on, or tests will change behaviour. TreeProvider relies on get_parent being empty, app_roots echoing the app, splits_app_across_entries being false, and find_elements_group walking the tree through the virtual get_children. That last one matters most. The base must call get_children virtually, not capture some base-only version, so that TreeProvider's override is still searched. SurfaceProvider drops its own get_children (empty list) and list_apps (empty) too, so the base should probably default those to empty lists. ScriptedProvider keeps splits_app_across_entries, app_roots and focused_app but drops app_by_pid and list_shell_surfaces, so those defaults should fail. Failures should keep the Unsupported error with the "stub" text, in case any assertion looks at it. The base also needs a virtual destructor through Provider and must be constructible by the derived classes the same way as before.

Another concern is naming. Using testing::StubProvider inside namespace vemor means the base lives in vemor::testing. Since these files also use gtest's ::testing, I need to check that lookup resolves to our namespace without clashing, and qualify it if it doesn't. The header also has to pull in whatever selector::find_elements_in_tree_group needs, so the tests no longer depend on it indirectly.

For verification, the existing tree, scripted-app and shell-surface tests should pass unchanged. That shows the defaults match. It is worth running the selector search tests over TreeProvider in particular, since they prove find_elements_group still dispatches to the derived get_children.